Building with the sanitizers enabled breaks the compile-time checks on the function table. Those checks and a few constexpr derivations test whether a row's function pointers are null. Under the sanitizers a function's address is not a constant expression, so the constant evaluation fails. The table and its derivations should build the same way with or without sanitizers, and name lookup should behave exactly as it does today.

Today a row's single form is classified by its pointers. FindValueFunction treats a row as a value function when single.value is non-null. EvaluateUnaryFunctionValue and EvaluateUnaryFunction treat it as an integer function when single.integer is non-null. HasSingleForm ORs the two. The constexpr kValueFunctionRows and the table's static_assert make the same pointer tests. The assert also tests special.compute, integerPair.operation and list against null. Where the sanitizers keep null checks, a function address is not a constant expression, so any of these comparisons in a constant context fails to compile. I want an explicit discriminator in SingleForm that the Value and Integer helpers set next to the handler. This mirrors what ListForm already does with ListKind. The runtime lookups switch to it too, so one notion of "kind" is used everywhere.

The static_assert then drops the pointer-consistency checks. It now relies on the helpers pairing each kind with its handler, and I note that in a comment. One assert elsewhere calls FindFunctionRow, which may test a pointer. It should probably use kFunctionIndex.Find directly, but I'll check that before changing it. A test should confirm that value and integer names still resolve as before, that non-single names still give the false marker, and that a sanitizer build compiles.